HttpOpenUrl has the same body copied into each platform's HTTP backend, and each copy only adapts HttpOpenUrlWith to the older status and content-length outputs. I want that adapter defined in one place, so the backends cannot drift apart and a new backend does not need its own copy.

Today HttpOpenUrl sits in at least two backend source files with identical bodies. Each calls HttpOpenUrlWith with no request options and local HttpResponseInfo and HttpFailure. On failure it returns nullptr. Otherwise it copies info.status and info.contentLength into whichever out-pointers are non-null. None of this depends on the platform, since all platform work happens in HttpOpenUrlWith. I make it an inline function in the shared header, next to its declaration, and delete the per-backend definitions. Inline is the right choice here: a separate common source file would need a build change, while an inline definition in the header is a single definition that every backend picks up with no extra linkage.

Behaviour must stay exactly the same. Null status or contentLength pointers are skipped. On failure neither output is written, and the failure details are still thrown away. HttpOpenUrlWith needs to be declared before the inline body in the header, and I still need to confirm that. Any other backends I have not checked yet should probably lose their copies as well, or the compiler will see two definitions. A test should open a URL through HttpOpenUrl and check that status and contentLength match what HttpOpenUrlWith reports, that null pointers are accepted, and that a failing URL returns nullptr without writing either output.